The parameterised test that checks each insert-effect unit changes the sound, and that moving its control changes it further, only compares band levels. Some units, such as a limiter or an LFO-driven gain, alter the waveform without much shift in band levels. These units can fail the test even though their control does work. The check should accept a clear change in either the waveform or the band levels, and the failure message should report the measured values.

Right now the test renders the chord twice with the effect on. It takes the levelDifference between those two renders as the noise floor, because a unit's LFOs may start anywhere. It then requires the moved-control render to differ in level by more than twice that floor plus 0.5. That only sees band levels. A control that reshapes the waveform but keeps the spectrum roughly where it was goes unseen. I want to measure both noise floors from the same pair of wet renders: difference for the waveform, levelDifference for the bands. The test then passes if either measure clears its own margin. That is more than twice the waveform floor plus 0.01, or more than twice the level floor plus 0.5 dB.

Checking the waveform against its own render-to-render difference only works if renders repeat. So a unit's state has to reset on prepareToPlay. The limiter needs to clear its line and follower, and the LFO tool's phase should go back to zero. Otherwise wetToWet stays large and hides real changes. Because the check turns into an EXPECT_TRUE on an or, I'll stream all four numbers into the failure message so a failing unit shows which measure fell short and by how much.